The test sources and some preview code don't follow the project's formatting conventions. Many lines run past the column limit, roughly 100 characters judging by the neighbouring reformatted files. Include blocks also carry stray blank lines and out-of-order entries. This shows up as noise whenever the formatter is run over the tree, and it makes diffs of real changes harder to read. The goal is to bring these files in line with the configured formatter so that running it afterwards produces no changes. Test behaviour and production behaviour must stay exactly as they are.

This file is a test suite covering preview pages, the layout dump, and the page renderer. Several of its assertions are written as single long lines. Examples are the startsWith and size checks in the cache round-trip test, the comparison of layoutDumpJson between the cached and plain runs, the extraction of band and object keys in LayoutDump, the chained toAlignedRect/intersected call in inkIn, and the ink-count expectations in the PageRenderer tests. There is also a blank line between the Qt includes and gtest that the formatter's include grouping would fold away. None of this is a functional problem. The file simply doesn't match what the formatter produces.

The underlying cause is that the files were written or edited without running the formatter, or before its configuration settled. The fix is to apply the formatter rather than hand-edit each line. That keeps the wrapping style consistent with the other files in the same pass: test helpers, the preview test with its reordered includes, the TemplateXml test, and the find-text code in the preview namespace. In practice long EXPECT_ calls break after the first argument with continuation aligned to the open parenthesis. Chained member calls go one per line, and `<< i` moves onto its own continuation line.

I could hand-tune the breaks, for example keeping each EXPECT_GT on one line by pulling the QRectF into a local variable. But that changes the code's shape rather than just its layout, and the formatter would keep fighting any manual choice. Pure reformatting is the right scope here. Any refactor of the assertions belongs in a separate change.

The risks to watch are semantic. Reflowing must not touch any numeric literal. Values like 672.75634, 7.87402083 and 16.0630025 are compared with EXPECT_EQ on doubles, and 1024.25265 + 3.77953 and 529.1342 place the rectangles for the ink checks, so a transcription slip would break the tests. The parenthesised QStringList initialisers inside EXPECT_EQ must keep their parentheses, because the braces contain commas that would otherwise split the macro arguments. The streamed `<< i` has to stay attached to the same EXPECT_TRUE. In the other files, reordering includes could in principle expose a header that relied on an earlier include. That probably isn't an issue, since each header should be self-contained, but the build will confirm it.

Beyond this file, the same formatter pass covers the preview test, the TemplateXml test, and the withTotalPages/findText source. In the TemplateXml test, TemplateXml.h moves to the top as the main header. The production change there is whitespace only: the replace call and the hits.push_back initialiser are rewrapped without any change to arguments.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing semantic moved. The meaningful verification is that running the formatter over these files a second time yields no edits, and that the full test run, including the cache round-trip, LayoutDump shape, and PageRenderer ink checks, still passes.